The application's windows and taskbar entry show the generic platform icon instead of the VESK logo. The app's own icon should appear on every top-level window, at both small and large sizes, so that users can recognise it among other running programs.

At present, CVESKApp::Run goes straight into InitInstance and the scan start logic without ever telling Qt about an application icon. Every window therefore falls back to the default one. The fix belongs in Run, before InitInstance, so that the icon is in place before any window is created. I use QApplication::setWindowIcon rather than setting an icon on each window, because the application-wide call covers all top-level windows, including dialogs created later.

I build one QIcon from two resource files, the 48 and 256 pixel PNGs, so that Qt can pick the closer size for title bars and for large taskbar or dock views, rather than scaling a single bitmap. This needs a QIcon include. The files are loaded from ":/vesk/...", so they must be listed in the Qt resource file and built in. That resource entry probably still needs to be added or checked. If a path is wrong, QIcon ignores it silently, so a test or manual check should confirm that QApplication::windowIcon() is not null and offers both sizes.